The CoreSight stream extractor's block paths refuse to run when probe (FSP) timestamps are in use, so those decodes fall back to the slow byte-at-a-time pull path. The block paths should also work with probe timestamps, giving the same bytes, events and stream timestamps as the pull path.

Today streams_ready() returns false whenever use_fsp_timestamps_ is set, so every decode with probe timestamps goes through the pull path. The block path of several streams is now meant to feed each byte's timestamp into its stream's current timestamp as it is read. The per-stream queues keep a running sum of the held bytes' stamps for this. So the use_fsp_timestamps_ test can come out of streams_ready(). I keep the other conditions: separate streams, a pending stop, exhaustion, a missing source, and any unread or ended stream.

extract_run has a second gap. When the frames run out, it sets exhausted_ but leaves the stream's ended flag for a later next() to set. A block consumer that never calls next() would then never see the end. I am making it call set_ended on streams_[0] right away, which matches what the pull path's next read would do. Tests should compare the block and pull paths with probe timestamps on, checking the bytes, event order and per-stream current timestamps. They should also check that the stream reports ended at the point the frames run out.